The Properties panel only knows CSS1 and CSS2. A sheet written today, such as a flex row with `gap`, gets no rows for modern properties. Its `display` list lacks values like `grid`, and Quick Info only shows the three old browser pictures (IE 5, Netscape 6, Opera 5). A current CSS level is wanted, labelled CSS3, and new users should start on it. It should offer today's values and the global keywords, and Quick Info should name today's browsers with the first version that supports the property. Users who choose CSS1 should still get the old behaviour.

These declaration tests build a window from a fresh test environment and then check the inspector against whatever level the panel opens on. Today that is level 0, because `Setting::CurrentCss` defaults to 0 and only allows 0 or 1. Two tests quietly depend on this. `theLevelTabsAndTheArrangementButtons` checks that the level chosen before stays chosen. `choosingARowFillsQuickInfo` selects `color` and reads the CSS1 description and pictures. Once the default becomes 2, so new users land on current CSS, both tests would start on the new catalogue and lose their meaning.

For those two I write `Setting::CurrentCss.Key()` as 0 into `env.Settings` before `MakeWindow`. I could instead switch the tab to 0 after the window exists. That would test the tab-change path rather than a returning user whose stored level is restored at startup, and the first test is about exactly that restore. Pinning the setting keeps both tests' intent. It also needs `platform/settings.h` included here. Other suites that assume CSS1, such as the visual-editor test for a property missing from the catalogue and the data-folder test in the main-window suite, need the same pin.

Then I add a test for what a new user sees. With no setting written, `CssLevel()` should be 2 and tab 2 should read "CSS3". To show the levels really differ, I flip to tab 0 first and check that `gap` has no row in CSS1 (`IndexOfTag` returns -1). I flip back to tab 2 before opening anything. The sheet is a small flex rule with CRLF line endings. After moving the caret into the block, `display` should read `flex` and `gap` should read `1rem`, which proves the current catalogue knows both.

The value list is the core of the new test. I drop down the inplace combo for `display` and require both `flex` and `grid`. On failure it prints the whole list. I also pin the tail of the list to the five global keywords in order: inherit, initial, unset, revert, revert-layer. That catches a catalogue that leaves out revert-layer or a merge that puts the keywords somewhere else.

For Quick Info I select `gap` and check the plain-text description and the versions label. Both must mention Chrome 57, Edge 16, Firefox 52 and Safari 10.1. The description must carry the syntax line `<'row-gap'> <'column-gap'>?`, and the versions label must be visible. Picking `grid` from the list must rewrite the sheet to `display: grid` and leave `gap` alone. I'll compare the whole text as the editor reports it.

The last edge case is the way back. After returning to tab 0 and selecting `color`, the versions label must hide again and the old pictures must come back. I assert this through `Support(1)` being `Supported`. That matters because the panel now toggles the captions, pictures and text label on each `ShowProperty`. A stale visible label would otherwise hide the CSS1 flags. The validation data rows and the settings default test belong in their own suites, not here.